A request started while the transport's worker is blocked waiting on the multi handle can sit unsent until something else wakes the worker: another reply, libcurl's own timer, or the poll timeout. With a slow reply outstanding, a quick request started behind it is held up for no reason. I want every start to go out at once, wherever it comes from: the main thread, another thread, or inside a handler. I also want the tests to fail on this kind of stall, so it cannot come back. Taking the worker's lock should not cost a needless thread wake-up either.

Today `poke()` raises `poked` with a release store and always calls `curl_multi_wakeup`. The worker has a few kinds of wait. Its watches look at the multi handle without blocking, and an old comment says each look drains the handle's wake-up, so `poked` is what tells it of the queue. Its one real sleep is a blocking poll on the multi handle. A wake-up raised during a watch is probably drained by the next look. If the worker then moves to the blocking poll without checking `poked` again, a submission made in that gap is missed. The worker then sleeps until a reply, libcurl's timer or the poll timeout brings it back.

I want a handshake with no gap. A new atomic `inPoll` is set by the worker just before it blocks. A new `pollBlocking()` sets `inPoll`, checks `poked`, and calls `curl_multi_poll` only if nothing is queued. `poke()` stores `poked` and calls `curl_multi_wakeup` only when `inPoll` is set. Both sides use sequentially consistent operations, so at least one of them sees the other. Either the worker sees `poked` and does not block, or the submitter sees `inPoll` and wakes the handle. This also saves the wake-up syscall on the common path, where the worker is watching and not blocked. The other fix the code suggests is to keep waking on every poke and make the watches stop draining. I don't think that is possible, because the non-blocking look is the same call that drains.

For the same reason I add `lockSoon`. It tries the mutex for a bounded number of yields and only then blocks. `submit` and the worker's re-lock after `watchForSubmissions` use it. The lock is held only briefly, and a blocked lock costs a wake-up, which is the latency this work is about. The comments on `poked`, `poke()` and `watchForReplies()` need updating, because "the wake-up is drained so poked tells" is no longer the whole story.

There are edge cases to check. `inPoll` must be cleared after the poll returns, or later pokes would keep sending needless wake-ups. Cancels, releases and the stop also go through `poke()`, so they benefit in the same way and must not regress. Any other direct `curl_multi_poll` call that blocks probably needs to go through `pollBlocking()`. I need to look for those.

The existing test starts 42 requests: from the idle transport, from the busy one, from another thread, and from inside handlers. I add a per-path start time, including for the other-thread start, and record the slowest start-to-handler time. I check that it stays under 800 ms, below the one-second poll. That makes a missed start fail the test unless some other reply happened to rescue it. Eight clients connect at once, though. If the listener's backlog is too small, one of them could wait out a SYN retry and break the bound for reasons unrelated to the transport. So the echo listener calls `listen(fd_, 64)` after binding.

A new test pins down the exact case. It starts "/slow/first" and pumps the main queue for 0.05 seconds so the worker stops watching and blocks in the multi handle. Then it starts "/quick". The quick reply must arrive first, with the order being "/quick" then "/slow/first". It must also arrive within 100 ms of its start. That is below libcurl's own timer, about 150 ms on, which would otherwise hide the bug.